Several routines that must always restore state currently repeat their cleanup twice: once in a catch-all block that rethrows, and once on the normal path. Examples include re-enabling alignment after rescaling a windowed control and releasing the canvas after painting a graphic or custom control. The two copies can drift apart, and any new early return risks skipping the cleanup. Each cleanup should be written once and run on every exit, whether normal, early or by exception, with the existing liveness checks kept. The code that follows the setup should become easier to read.

In TWinControl::ChangeScale, DisableAlign is paired with EnableAlign by hand. The body sits in a try block, the catch calls EnableAlign and rethrows, and EnableAlign appears again after the block. TGraphicControl::WndProc and TCustomControl::PaintWindow do the same with the canvas: Lock and SetHandle come first, then Paint runs inside a try. SetHandle(nullptr) and Unlock appear in the catch and again afterwards. In both places they are guarded by the AliveCheck, because Paint may destroy the control. The same pattern shows up across the project, in TObject::Free, RunProgram, RunMenuLoop, TileImage, the message box, font relays and the writer.

I will add a small RAII guard, TQvScopeExit in platform/uQvScopeExit.h, that holds a lambda and calls it from its destructor. Each site then declares one const guard right after the setup, and the body follows with no try. I prefer this to writing a special-purpose RAII class for each case, such as an align lock or a canvas lock. The cleanups differ too much for that: some check Alive, one does delete this, and one moves a handler back. A single generic guard covers all of them.

Order matters in the paint paths. The guard must be declared after Alive, because the lambda captures Alive by reference and the guard is destroyed first. The lambda's early return when the control is gone only leaves the lambda, which matches the old check after Paint. In ChangeScale, EnableAlign still runs after the UpdateAnchorRules loop, as before. Where a result must be returned after the cleanup, as in Execute, SkinMessageBoxEx and the writer, I wrap the guard in an inner block so the cleanup happens before the following code. One behavioural difference is worth checking. The cleanup now runs from a destructor, so if something like EnableAlign throws while another exception is unwinding, the program terminates. Before, the new exception simply replaced the old one. I need to confirm these cleanups do not throw, and probably mark the guard's destructor accordingly. The guard should also be non-copyable so the cleanup cannot run twice.

Every touched file needs the new include. In this file I will also move the uQvHintCycle include into alphabetical order while I am there.

Tests should cover three cases. First, when Paint throws, the canvas ends up unlocked with a null handle and the exception still propagates. Second, when Paint frees the control, the canvas is not touched. Third, when a child's ChangeScale throws, alignment is enabled again and anchor rules are left as before. The normal paths for painting and scaling should behave exactly as they do now.